When text is edited on a scanned page, the new words are drawn over the scan, but the scan's original pixels stay in the page's pictures underneath. Anyone who extracts or un-hides the image can still read the old wording. Edited areas should lose those pixels in the saved file, while the words that are kept and the rest of the page look exactly as before.

Today the scan-line writer covers the old ink with white-outs and redrawn lines (renderScanLines, writeScanWords, paintedOver) and can report the band it draws in through drawnBand. Nothing in the pictures themselves changes, so the replaced text survives in the image data. What I want from the writer is a set of polygons, in displayed-page points, that mark where the pictures lose pixels for good: the scan's ink that the write covers, less the pixels its kept words are drawn from. If a kept word is redrawn from scan pixels, erasing under it would blank it. I'll give the writer a public pictureRemovals() plus private helpers. scanLayout lays out a line's words, keptBand finds the kept region of a painted line, and clearOfOtherLines trims a box, using linePlaces, so it never bites into a neighbouring line. onlyPictureGlyphs tells when a line is made only of picture glyphs. hideRemovedScanInk covers the removed ink in the render itself.

The document side gains erasePicturePixelsUnlocked. It takes the areas in user space, the trial's EditAreas, the earlier bytes and a rollBack, so the conversion from displayed points to user space still needs a look for rotated pages. A picture the page drew earlier must be cleaned too, not only the one it draws now. On failure the write is undone. Tests should pin three things: erased pixels match the covered ink, kept-word pixels survive, and adjacent lines stay untouched.